Patient names written with trailing empty components or groups, such as "DOE^JOHN^^^" or "Wang^XiaoDong=王^小東=", show up with those trailing carets and equals signs in the DICOM finder's study rows. Display them cleanly, as the patient list, transfer list and image overlay will, while keeping the stored value unchanged.

In dcmFinder::tableCellAtIndex, a study row sets the "name" child from cut(row->patientName, 11). The raw DICOM person name goes straight to the screen. Some writers pad names with empty trailing components ("^") or an empty last group ("="), and the user sees that padding. Worse, cut() spends part of its 11-character budget on it.

The other screens and the overlay are moving to a shared isImageSDK::displayPersonName from isPersonName.h, so I'll use that here too rather than trimming locally. I'll apply it before cut(). That way trimming happens first and the truncation limit counts real characters. The row data keeps the stored name, and only the displayed text changes. I'll leave the id, sex and birthday columns as they are, since only person names need this treatment. A test should check that a study with "Wang^XiaoDong=王^小東=" lists without the trailing "=". The 11-character cut means the test should use a short name like "DOE^JOHN^^^" to get the trimmed text in full.